The web canvas only accepts 32-bit 0xRRGGBB pixels. Every present has to reshuffle each pixel into the canvas's RGBA byte order, which wastes a pass over the frame. The display should write the canvas's own byte layout (red, green, blue, opaque alpha) directly instead.

Right now ChooseRowConverter reads the primary surface's pixel format and passes only the bit count and the red, green and blue masks to SelectRowConverter. The alpha mask is dropped. The web driver can't describe its canvas as a format with an alpha byte, so it insists on 0xRRGGBB and converts every frame itself. I want the driver to report red at 0xFF, green at 0xFF00, blue at 0xFF0000 and alpha at 0xFF000000, with DDPF_ALPHAPIXELS set. The display should then pick a converter that writes those bytes with alpha forced to opaque. For that, ChooseRowConverter has to forward the alpha mask. It should do so only when DDPF_ALPHAPIXELS is set, because dwRGBAlphaBitMask isn't meaningful otherwise. When the flag is clear I pass 0, so existing formats choose the same converters as before.

I also need to change a few other places. SelectRowConverter takes the alpha mask, defaulting to 0. It needs a new ConvertRowBgra32. The web driver writes straight into its buffers. The tests should pin down several things. Bgra32 always yields an opaque top byte, even for a source top byte of 0xAB. Its colour bytes match Bgr32. Selecting with the 0xFF000000 alpha mask returns the new converter.